The guihost program is a stub today. It accepts only --help, turns down any other argument with exit code 2, and otherwise prints "not built yet" and exits with 1. It should run the project's GUI for real. With a display it shows the panel window. With --headless it keeps the panel in memory, so it can run without a display and give the same pictures on every run. It should also accept a script of input steps with captures, a time limit, and a picture written at exit, so the GUI can be tried by hand and checked by automation.

Right now main walks argv. It answers --help with a one-line usage and rejects any other argument with code 2. Everything else ends with "not built yet" and 1. None of the pieces the host needs are wired together: desktop backend, port, message queue, the project's application object, and the remote GUI server. Option parsing is about to become a real command line with --dir, --script, --out, --run-for and --bmp. That logic goes into its own options unit, which rejects bad values before main sees them. That leaves main free to do start-up and take-down.

The core problem is ordering. Start-up has to run in this order: desktop, quit signals, pools, port hooks and host service bindings, project tables, PortStartup, the message queue, the application, then the server. Any step after the desktop can fail. Instead of a ladder of nested cleanups, I track in a small Session struct what has started. One TearDown function undoes whatever is marked, in reverse order. The server has to stop before the engine is destroyed, because its threads read engine objects. A Fail helper prints the reason to stderr, tears down, and returns 1.

PortStartup is a special case. A failed start still needs PortShutdown to undo what did start, so I mark port as started before I call it. PortGetLastError then tells the two failures apart. A display error is fatal. Anything else means the font service did not come up, which I log but run on, without text. Pool configuration, queue creation and app->Attach are all fatal. A server that does not start is only logged, and the guiMutex handed to the loops stays null.

Headless runs need stable output. When a script or a run-for is given in headless mode, the clock switches to a virtual one starting at 1 January 2026, 00:00 UTC. The engine screen is fixed at 800 x 480 through a constant start record, whatever config.ini says about the window. The caret service gets a host binding that draws nothing and reports success.

There are three run modes. With a script, it is loaded and checked in full before anything starts, and a bad script exits with 2. ShellRunScript then drives it. A failed capture gives rc 1. If a quit comes before the last script line, that is logged. Headless run-for just advances the virtual clock. Otherwise the real main loop runs; with a window, run-for starts a real-time timer that requests quit, and the timer is stopped afterwards. At exit, --bmp writes the panel pixels as a 24-bit BMP. An empty panel or a failed write gives 1, and the written path is printed on stdout.

Tests should cover the following. The exit codes: 2 for bad options or a bad script, 1 for a missing display without --headless, 0 for a clean headless run. Two headless run-for runs with --bmp should produce identical files. A script capture should land in --out, or in the program folder by default. A quit before the last script line should still exit cleanly. SIGINT in headless mode without a script should end the loop and tear down normally. Repeated start-up and take-down should not hang on the server.